Registration handles names that are too long badly. When someone types a user name longer than the name field holds, they get the generic "Cannot Create User" message only after submitting, with no hint of the cause. The full name edit accepts any length at all. Worse, when automatic registration fills in the system login name and that name is too long, the user is not told why. The edits should take no more than the file holds: 10 characters of name and 50 of full name. A too-long system name should be shown in full, never cut, and refused with a message of its own.

Today the registration dialog lets the username and fullname edits take whatever is typed. The only guard against an oversized name is at creation time. The existing RegistrationChecks case feeds "averylongname" and expects the generic LogonMessages::CannotCreate alert, plus no row starting with AVERY. So the limit is enforced, but far too late and with a message that points nowhere. The user filled the whole form and is told only that the account could not be made.

For names the user types, the better place for the limit is the edit itself. If the username edit stops at 10 characters and the fullname edit at 50, the user sees the cut while typing and cannot submit anything the field cannot hold. I am setting the limits to the field widths rather than checking after submit, because a length check on submit would just be the old behaviour with a nicer message. The test types "averylongname" and sixty 'f's through QTest::keyClicks. It checks that the edits hold "averylongn" and exactly 50 characters, then submits and expects mrOk and a row for AVERYLONGN. The old refusal case and its AVERY count go, since that input can no longer reach the check. The other cases in the list, and the total of 3 users after them, stay as they are.

The system-name path needs the opposite treatment. When ShowAutoRegistration(false) pre-fills the username from the OS login, silently trimming "christopher.long" to ten characters could yield a name that already belongs to someone else. That would be much worse than a refusal. So in this path the dialog must show the name whole and refuse it with its own too-long message, and no CHRIS-prefixed row may appear. The edit's own limit would probably cut a pre-filled value, so the limit likely applies only when the name is typed, or the pre-filled case is guarded some other way. I need to look at how Tautoregfrm sets up the username edit in each mode. The boundary also matters: a system name of exactly ten characters, "tencharsab", must still register.

Beyond the dialog, the logon messages need a new entry for the too-long system name. The same principle, limiting input to what the file holds, applies to the shared reason prompt elsewhere, which is a related change. The length limits have to match the real column widths, so I should confirm the schema says 10 and 50.

The tests should pin down several things. Typed input is capped at exactly 10 and 50 and still registers. An over-long system name is displayed unchanged, produces only the dedicated alert, returns mrCancel and writes nothing. A ten-character system name passes.